The source files are not laid out the way the project's formatter settings produce. Stray blank lines, statements split where they would fit on one line, and misaligned trailing comments make a formatting check fail and bury real edits under whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file the code differs from the formatter's output in two places. There is an extra blank line right after the anonymous namespace opens. The `collections` assignment in `importDataFile`, which picks `texts.totalCollections` when `options.perCollection` is set and otherwise `std::to_string(options.totalCollections)`, is split over two lines although it fits on one within the column limit. Other files have the same drift: long string concatenations wrapped where the formatter would break them differently, a chained JSON builder call that is too long, and trailing comments in a struct that are out of alignment.

I run the formatter over the whole tree rather than fixing lines by hand, so every file ends up matching its output and nothing else shifts. Tokens stay the same and only whitespace moves, so behaviour cannot change. The useful test is the formatter's dry-run check, which should come back clean, plus a build and the existing tests, which should pass without any edits to them.